Today, choosing Import or Export from the File menu of the main frame, or from the song browse, only says the feature is not available yet. Users need these choices to actually open the import file dialog and the export field chooser, so that songs can be exchanged with other files.

Right now the frame's command handler has no case for `cmd::Import` or `cmd::Export`, so they fall through to `NotAvailableYet(captionOf(command))`. `BrowseSongs` also calls `NotAvailableYet` for `kImport` and `kExport`. I'll start `ImportSongs` and `ExportSongs` as their own runs with `rt::start`, using the same 25000 as the neighbouring quick compilation case. The browse will go through the exchange window helper instead. Import probably adds categories it doesn't know yet, so I'll pull the category-adding code out of `AcceptCategory` into a shared `AddCategory`. That function has to handle an empty file: `kNoRecord` means the first id is 1, and any other failure is returned to the caller. The importer also needs a `Process::fail` overload that shows its own text and caption.

The program test should open "&File" then "&Import" and wait for the "Import File" window. It cancels that by choosing an empty file name. Then it opens "&File" then "&Export", waits for "Choose Fields for Export...", and clicks "&Cancel". Finally it checks that no windows remain, so both cancelled runs close cleanly and the program still exits.